When a concept optimization run is solved from the wizard, clicking Next on the Solve step goes straight to submission. The user never gets a chance to name the result set the run writes to. The Solve step should first show a page that asks for the result set's name alone, prefilled with a default such as "OptResults1". Unrelated fields like the maximum number of design cycles should be hidden on that page. Only after the user moves on from that page should the run be submitted and the wizard advance to Results Processing.

Today the scripted wizard run clicks Solve, clicks the wizard's Next, and then Finish. By the next shown window the analysis has been submitted and the wizard sits on "5. Results Processing" with the Results button disabled. Nothing in between lets the user pick the result set's name. The run therefore lands under whatever name the code chooses, which the user has to find later. The wanted behaviour adds a step between pressing Next on Solve and the submission: a page that asks only for the result set's name.

I want to reuse the existing "General Job Information..." page (page 918) rather than build a new dialog. It already carries the name edit control (1079) and the job options. For a concept run from the wizard it should show with the default "OptResults1" filled in, and hide the controls that do not apply, such as "&Maximum number of design cycles:". A separate bespoke dialog would duplicate the name validation and the defaulting logic that page probably already has. Hiding fields keeps one source of truth. The code that opens this page from the Solve step, and the logic that hides the fields for this case, still need a look. The same goes for how the name flows on to submission, which has to happen only after the page is confirmed with Next.

Edge cases: the default name should probably go up if a results set with that name already exists. I also need to be sure that the wizard's "Back disabled" and step marks do not change. The later behaviour must stay as it is. After submission, the results step waits, the poll enables the Results button, and reopening the wizard on the same model lands on the results page. Cancelling from the name page should not submit anything, though this test does not cover that.

The script test needs one extra "@show" and one extra "@click ID_WIZNEXT" between the Solve Next and Finish, so six windows are captured instead of five. The new third window should contain page 918 "General Job Information...", the edit 1079 with "OptResults1", and the design cycles label marked hidden. The remaining checks move down by one index. They still confirm "Analysis submitted", that the solve and results marks appear with Results disabled and then focused after the poll, that the wizard reopens on page 883, and that no "General Error" appears.